When the headless mode runs as a systemd service, systemd never hears that it is ready or that it is stopping, and there is no watchdog heartbeat. Units with Type=notify or WatchdogSec cannot supervise it properly. It should report readiness, keep the watchdog fed, and announce shutdown.

Today Headless::monitor prints the "running without windows" banner, enters m_loop.run(), and after the loop returns calls m_session.shutDown with WaitAndLog before computing the exit code. Nothing tells the service manager that startup is done. A notify-type unit will therefore time out or sit in "activating", and a watchdog setting will kill a healthy process. I'm adding a session::ServiceManager member, described as systemd readiness plus watchdog. I call ready(m_loop) just before the loop runs, since the session is up at that point. Passing the loop probably lets the manager schedule watchdog pings on it rather than running its own thread, so a stalled loop stops the pings, which is what the watchdog is for. I call stopping() once the loop exits and before the potentially slow shutDown, so systemd knows the stop has begun while saving finishes.

When the process is not under systemd, the manager presumably has to do nothing. That needs checking in its implementation. stopping() also runs on paths where ready() was never called, for example if the loop block is skipped, so it must tolerate that. Tests should pin down three things: READY is sent once before the loop runs, watchdog pings repeat on the loop's schedule, and STOPPING is sent before the session shuts down.